Strong reductions can reserve a very large vertical window per thread. On a 32-bit host every thread's window comes out of one shared address space, so a heavy reduction can run out of room. Such reductions should switch to the two-pass path sooner and still produce identical output.

Today `window_limit_bytes` is 32 MiB. Each thread may hold a window of source rows up to that size before the resize falls back to running the two passes. That budget is per thread. On a 32-bit host all those windows compete for one address space, so the total can get large enough to fail. I am lowering the limit to 8 MiB and explaining why in the comment beside it. I considered scaling the limit by thread count or pointer width, but a single smaller constant is simpler. It costs little: the fallback already exists and gives the same values.

The test needs a reduction whose window lies between the old and new limits, so that it would have taken the windowed path before and now must take the two passes. A 1400×1100 frame reduced to 4 rows needs 1650 taps of 8400-byte rows, about 13.9 MB. The test should check three things: the values still match the model, the output ends up in the source buffer (one swap per pass), and no guard bytes are damaged.